When a write to the port trace file fails, for example because the disk is full or the pipe is closed, the trace goes on writing and ignores the error. The caller never learns that the file is incomplete. Failed writes should stop output to the file, and the caller should be able to find out what went wrong.

Today PortTrace::Record formats each access and calls fputs and then fputc on file_, and it discards both return values. After one failure every later access still tries to write, and perhaps lands partly in the file. The caller, which owns the file and passes it in through Machine::SetPortTraceFile, gets no sign of trouble. I want the first failure to be final. I will keep its errno, falling back to EIO when errno is zero, and set file_ to nullptr so that active() and later Record calls stop touching the file. The in-memory accesses_ stay as they are. I will expose this as file_error() and forward it through Machine so callers can check it after a run. I record the failure rather than throw, because Record runs on the emulation path and the file does not belong to the trace.

Calling SetFile again probably ought to reset the error, and I still need to decide that. A test should use a stream whose writes fail. It should then check that the error is nonzero, that later records do not write, and that the kept accesses still hold everything.